The automation fuzz-test source does not match the project's formatter output. Trailing comments in the Automation struct are aligned with extra padding, and the "Range" setter entry is split across two lines even though it fits on one. The file should match the formatter so format checks pass and future changes carry no whitespace noise.

The Automation struct pads the trailing comments on maxOutputGain and last with several spaces so they line up in a column. The formatter's output is a single space before each trailing comment, so the formatting check probably flags these lines. In the table of named setters, the "Range" entry puts its lambda on a second line. Neighbouring entries such as "Attack Thresh" and "Beat Skip" are single lines. This split looks like an older line-length limit or a manual break. The joined line probably fits the current column limit, so the formatter wants it on one line.

This is whitespace only. The setRange call, its integer (0, 7) == 0 branch that picks 0.0f, and the uniform (-120.0f, 0.0f) range all stay exactly as they are. The seed handling, maxTriggerGain and the comment wording also stay the same. I could silence the check with format-off markers, but that would hide drift rather than fix it, so I simply run the formatter's layout on these lines. No test changes are needed. The fuzz run should behave identically, and the format check should now pass on this file.